The AVX2 first-stage routine `runFirstStageWide` converts bytes to output values more slowly than the hardware allows. Each block keeps only four running sums, so the loop spends most of its time waiting for additions to finish rather than issuing loads. I want this hot loop to have higher throughput on AVX2 machines. The results must stay identical to the current output for every input length, including lengths that do not fill a whole block.

Today the vector loop takes 16 input bytes per iteration as four groups of four. For each of the P + 3 positions q, every group loads one Vec4 from the transposed table, at the row picked by `b[4*g + q]` and offset by q, and adds it to its own accumulator. After the inner loop, each accumulator is reversed with a shuffle and stored to `out + i + 4*g`. With only four independent add chains, each chain has to wait out the full adder latency at every q step, so the adds, not the gathers, set the pace. The fix is to keep more independent sums in flight. I'll make the group count a named constant `kGroups` of 8, so each outer iteration covers 32 bytes. The four hand-written load/add pairs become a small inner loop over g, fully unrolled with a pragma, so the code stays short and the count lives in one place. Eight accumulators, probably 256-bit each, should still fit in the AVX2 register file along with the loaded values. Going much higher would probably start to spill.

The math does not change. Each output is still the same sum over q, added in the same order within its own group, so the results should match bit for bit. What does change is the leftover work. Inputs shorter than 32, and up to 31 trailing elements, now skip the wide loop and fall to the tail code after it. That tail still needs a look to confirm it handles the larger remainder correctly. A test should compare this routine's output with a scalar reference for lengths from 0 up past 64, especially just below, at and just above multiples of 32 and 16.